On the updates settings page, every notice appears in one card at the very top of the page, whatever caused it. When someone presses a button lower down, such as the firmware card's install or refresh button, a details-card switch, or the rollback control, the answer shows up far from where they pressed. Adding that card at the top also pushes everything below it down, so the control they just used moves under the pointer. Each notice should appear right under the card whose control it answers. Only notices that no press caused should stay at the top.

Today the view puts the notice card first whenever `state.notice` is set, ahead of the overview card. The updates pane has a single queue for its operations: check, the automatic, schedule and metered switches, firmware refresh and install, rollback review, rollback, and restart. Each of them eventually calls `set_notice` on the state. The state keeps the notice text and whether it is a success, but nothing about which control caused it. That missing piece is why the view has no choice but to put the notice at the top. The fix is to record, alongside the notice, which card it answers. The view can then place the notice card after that card and keep the top of the page for notices no press caused.

The state gets a new place field, a small enum with page, software, firmware, details and rollback. It defaults to page, so anything that sets a notice without choosing a place still lands at the top, and before the first load nothing changes. In this file I set the place at the point where the pane knows the cause. The press handlers `check_for_updates`, `refresh_firmware_metadata` and `install_firmware` set it before any early "busy" notice. The queued-operation completion sets it before running `finish`, and `fail_queued` sets it too, because a worker failure answers the same control. I could set the place only inside `set_notice` calls, but there are many of those. Mapping once from the `UpdateOperation` variant is harder to get wrong, and `std::visit` with an overload set fails to compile if a new operation is added without a mapping. I need the `rt/overloaded.hpp` helper and `<variant>` for that.

`Restart` is the one tricky case. It is pressed either as "Restart & update" on the software card when an OS image is staged, or as "Restart now" on the firmware card. So that lambda has to look at `state.os_image.staged`. I read it when the operation finishes, which is probably fine, though a restart could in principle change the staged flag before it finishes. The other handlers also need the place set: the check result, the refresh result, and the install event stream are polled in another file and should use details, firmware and firmware respectively.

In the view, when the state is loaded and the place is not page, the notice follows its card. Before load, the notice stays at the top regardless of place, because those cards are not built yet. Since the notice can now sit far down the page, a new notice should be scrolled into view. So the pane remembers the last notice it showed and tells the view when the text changes. The view then marks that text as brought into view.

Tests should pin the mapping: each operation lands under its card, and the Restart case changes with the staged flag. A failing worker should put its notice in the same place as a success. Pre-load and page-placed notices should stay above the overview. The scroll-into-view should happen only when the notice text changes.